When the stored roll references or emulsion profiles hold an entry whose values do not decode, such as a film base stored as text or a number too large for a float, the entry probably just vanishes on the next launch. The roll then behaves as if it never had a reference, and the profile drops out of the list, with nothing to tell the user. Such entries should instead be reported exactly as a damaged base is reported. The whole entries beside them should be kept and outlast every later relaunch. The original file should be kept aside once, byte for byte, so nothing is lost.

Today the stores for roll references and emulsion profiles probably treat an entry that fails to decode as something to discard. The store test's "one bad entry" case expects two references and two profiles loaded from files that hold three entries each, so the bad one is counted out. The user-facing result is that a roll whose reference was stored with an odd base stops reporting any reference. The profile is also gone from the profile list. That is a quieter outcome than the one a damaged base already gets, where the roll reports its reference as damaged and the profile is listed as damaged and never applied.

What I want is one treatment for both kinds of damage. An entry that does not decode should be kept as a damaged one. The roll's reference info should answer with active false, damaged true, the roll's name and the same localised text as kDamagedReferenceText. The profile should appear in listEmulsionProfiles with damaged true. Colour entries are a different matter: a colour entry that does not decode can still be left out. The store test's expected counts for that case therefore become three references and three profiles, while the colour count stays one.

I'd rather keep the undecodable entry as a damaged placeholder than try to repair it or fall back to defaults. Guessing a base would silently apply wrong numbers to a roll. Dropping the entry also means the next write loses it for good. Keeping it damaged means it is never applied but stays visible, and the user decides what to do with it. The file itself is still set aside under a ".corrupto-" name so its first bytes survive exactly. That must happen once, not on every launch. Right after that, the store writes back what it kept, so the following launch reads a file it fully accepts.

The edge cases that matter are the two ways of failing to decode. One is a wrong JSON type, a base that is the string "x". The other is a value that parses as JSON but does not fit a float, 1e39 in a base array. Both must land as damaged, not crash and not be clamped. Across relaunches the damaged entries must keep their names: "otro" for the roll and "Roto" for the profile. The whole entries must keep theirs: the reference's refName "f0.png" and the profile "Entero". The profile list must keep its order and exact shape.

Beside the store-level test, which runs launch after launch directly against the library, I'm adding a test through the dispatch layer in the damaged-reference suite. It prepares a referenced roll "carrete6" and moves one photo to a roll "otro". It saves the profile "Entero", then hand-edits the two files to add a reference for "otro" with base "x" and a profile "Roto" with a 1e39 in its base. It then relaunches three times.

Each time, the test checks the good and bad reference info, the exact listEmulsionProfiles reply, and that exactly two ".corrupto-" files exist in the data folder. After sorting, the first holds the profiles text and the second the references text, each equal to what was written. That pins down the one-time set-aside, the immediate write-back and the stable damaged reporting together.